Every save, including the frequent automatic saves while typing, rewrites both library tree files even when the library has not changed. Saves should skip rewriting a tree file that still holds exactly the tree last written. If the file was touched, moved or replaced since then, it should still be rewritten.

Right now SaveQueue::Write calls SaveTreeFile for the chapter tree and for the path tree on every snapshot. Most snapshots come from keystrokes in an unchanged library, so both files get rebuilt for nothing. I'll keep, for each side, the file name, the tree and the file's stamp taken right after our write. The next write is skipped only when the name, the tree and the current stamp all still match. Comparing the tree alone is not enough, because someone could edit or delete the file behind us, or the folder could be recreated. The stamp (size and write time) catches those cases. That needs a FileStamp type and FileStampOf in the files layer, with POSIX and Windows versions, plus equality on LibraryTree and its Item.

Before each write I clear the cached entry, so a failed SaveTreeFile never leaves a stale match behind. If the stamp can't be read after a write, nothing is cached. Tests should pin these down. An identical second save must leave the write time alone. A changed tree must rewrite. A deleted or externally modified file must rewrite. A different target file name must rewrite. Separately, in the same pass, chapter files whose book folder has vanished should get the folder recreated rather than failing.